Uploading a file onto a name that already exists on the FTP server has to work with servers that limit renames and deletes. Some refuse to rename onto a taken name, some refuse to delete, and some refuse to rename at all. Whatever the server allows, the earlier file must be replaced only by the complete new copy and must never be missing while the new copy lacks its name. When nothing can be renamed, the upload should fail and keep both copies, with a clear message saying where each one is.

Today an upload goes to a partial name, `a.zip.part`, and is renamed to the final name once complete. That protects against broken transfers, but it assumes the server renames over an existing file. A server that refuses a rename onto a taken name leaves the path to the final name unclear. Deleting the earlier file first would open a window where neither copy has the name, and if the rename then fails the old file is gone. So I want a fallback in `Private`. First rename the earlier file aside to `.old`, then rename the partial copy to the final name, and only after that try to delete the aside copy, ignoring any refusal. If the final rename fails, rename the aside copy back. If even the aside rename fails, end with a message that the new copy stays as `.part` and any earlier file stays as it was. This needs a `commandStep` that continues with a callback instead of always finishing.

The test server needs the users "norename", "nodelete" and "noreplace" alongside "u". The test should pin down four things for each user: the return value of `FTPcopy_files`, the exact list of files left in the server root, which content ends up under `a.zip`, and, in the failing case, the `.part` content and the error text. An appending backup run should be checked the same way, including that a failed run keeps the archive bits set for the next run.